When redaction removes something from inside a marked-content sequence whose property list carries replacement words (/ActualText, /Alt or /E), those words survive in the output. They can still spell out the redacted content. Any sequence that loses content should lose those words too, so that extraction and accessibility tools cannot reveal what was removed.

Today the chain notes removals only against MCIDs, and only when the page has a StructParents entry, so the structure tree can be fixed up. The marked-content property lists are passed unchanged to MuPDF's filter. The filter writes each BDC's properties as soon as it meets them, before it knows whether any of the content inside will be cut. Because of that, I can't strip the words while streaming. I need a first pass that records which word-bearing sequences lost something, then a second filtering of that page with the words deleted from just those sequences. Sequences are identified by their order of appearance in the chain, which stays the same across both passes.

In this header I declare the record: a fixed array of kMax numbers, a counter, an overflow flag that treats every sequence as touched, and a stripping flag for the second pass. I also declare functions to note a number and to look one up. Elsewhere, the culler counts sequences in BDC, notes them in noteRemovals even when StructParents is absent, and strips them on the second pass. It copies inline dictionaries but edits named resource properties in place, because those are shared. ChainSetup gets a pointer to the record. redactPage splits its filtering into a reusable function. Tests should pin down three things: ActualText over a redacted glyph disappears, untouched sequences keep their words, and overflow beyond kMax strips everything.